When a scenario file names an unknown key that contains a control character, such as a newline, the error message prints it as a bare "?". That hides which byte was actually there. Control characters in quoted names should be shown as escapes, so the message says exactly what the file contains.

The BAD_SCENARIOS table pins the diagnostic text for each malformed scenario. For a press value of "a\nb", the expected message is currently "3:12: unknown key 'a?b'". So the part that quotes the offending name replaces any non-printable byte with "?". That loses information, because a tab, a newline and a stray high byte would all look the same. I want non-printable bytes written as a hex escape: backslash, x, then two uppercase hex digits. The newline becomes \x0A, so the expected text turns into 'a\x0Ab'. The position 3:12 and the rest of the wording stay as they are.

The quoting code itself lives elsewhere and still needs a look. It is probably a shared helper, because the unknown screen and unknown time unit messages quote names too. If it is shared, those messages escape the same way, which is what I want. The hex digits should be uppercase to match the expected string. A test should pin this exact rendering for the newline case. I'd also consider adding a case for a literal backslash and for a byte of 0x80 or higher, so their handling is decided on purpose rather than by accident.